The header for game-time stepping mixes the timing rules with things that do not belong there: it owns the vehicle's drive state and declares the GLUT idle callback. Any code that needs the fixed-step timing therefore also pulls in the window, audio and input layers. The step logic should be usable and testable without a window or sound, and the sky should follow the camera within each step.

Right now this header declares DriveState and the extern drive, which vehicle motion reaches by including it. It also declares onIdle, whose implementation uses freeglut, window news, audio and input. Because of that, the step code cannot be built or tested without the whole shell. Vehicle motion probably also moves the sky and drives the audio channels itself. I will move DriveState and drive over to vehicle motion, where the speeds are changed. onIdle goes to the shell code that owns GLUT, and I still need to check where that is. The header keeps only step timing and runGameStep.

Inside runGameStep, the sky moves by the camera's x and z change around updateDrive, so the sky stays in step with the camera at any frame rate. Pickups go through the level's list and are skipped while levelIntroVisible is set. Otherwise the banner's level start would wipe out a death. The runGameStep comment needs to describe this new order. Tests should check three things: the sky moves by exactly the camera's delta in one step, leaving the road sets gameOver, and no pickup is collected while the banner is up.